Transform() and picture-driven fields do not recognise the @L and @0 functions, so numbers always show leading blanks. Pictures that use them should pad numbers with leading zeros, keeping any minus sign in front. This lets fixed-width codes and amounts appear as users expect.

The header's Picture struct has flags for the functions it parses: ! R S<n> Z B E ( ) C X K D. It has nothing for leading zeros, so a picture asking for @L or @0 cannot express that. I'm adding a zero_fill flag, set by either letter, and listing L and 0 in the comment that names the functions. The parser in the other file still needs a look so it sets the flag for both letters.

Zero fill affects how negatives are laid out. In the other file, zero_filled turns leading blanks into zeros and puts the minus first. place_minus then puts the sign in the first place a sign can take, not next to the first digit. Commas also still show blanks before any digit has been laid. Tests should cover a positive and a negative number under @L and under @0, with a template that has commas, and check that blank-padded output is unchanged when neither is given.